Every call to a file's length on the POSIX disk backend makes a fresh fstat. This happens even when the open already took the file's status a moment earlier. Code that asks a freshly opened file for its length pays a second system call for a number it already has. I want length to reuse what the open found, so there is one status call per file opened. It must still report the true current length once that file has written anything, including for unnamed temporary files, which start empty.

Today PosixFile keeps only the fd and the st_mode the open recorded, or 0 when the open took no status. length() always calls ::fstat and returns st_size. RealDiskInterface::open already holds a full struct stat when it builds the PosixFile, but it passes along only st_mode, and the size it paid for is lost. createUnnamed passes a made-up mode of S_IFREG | 0666 and has no stat at all. I want to pass the whole struct stat into the constructor and keep a cached size_. It is valid only when st_mode is nonzero, which is the existing signal that the open took a status, and -1 otherwise.

The cache holds only while the file is unchanged by this handle, so writeAt must clear it to -1 before writing. After that, length() falls back to fstat. I could instead track the size by hand, as the maximum of the old size and offset plus size, but that depends on the write fully succeeding and duplicates what the kernel knows. Dropping the cache is simpler and still correct. Growth through some other handle or process is not tracked between open and the first write. The File interface comment has to say so: the length is as the open found it until this File writes, and current after that. It is probably worth checking whether anything else on PosixFile changes the size (a truncate or resize, if one exists) and making it reset the cache too. For createUnnamed I build a zeroed stat with only the mode set, so its cached size is 0. That is correct for a new O_TMPFILE.

A test should pin the behaviour across all three open paths. An update open of an existing file reports its original length, then the extended length after a write past the end. A created file reads 0, then 3 after writing three bytes. A replacement file reads 0, then 4.